When the setup dialog is driven by a scripted answers file and OK is pressed, it tries to store the run flags. If that store fails, it tries to show an error message. In that case the scripted run never finishes: it waits for ever instead of giving the message the script's next answer. Scripted runs must never hang. A message raised while a scripted dialog is closing should take the next answer and appear in the log right after the dialog's own line.

The scripted dialog provider, kvl::FileScriptDialogs, is built from a log path and an answers path. It answers each modal dialog from the answers file and appends one line per dialog to the log. The test's own comment gives the cause of the hang. While runModal writes the setup window's line, it still holds the log's lock. The OK handler's work runs in that span. When storing the run flags fails, it reports an Error message through the same provider. That message then tries to take the same lock and waits for ever. I plan to restructure runModal so the lock is not held while the dialog's accept work runs. It should take its answer, release the lock, and let the accept handler run outside it. Making the lock recursive would stop the hang, but the nested message's line could then land in the middle of the window's own line.

The expected log has the window's line first, ending " | OK", and then the message's line. So the outer line must be complete before the nested message is logged. That may mean writing it before the OK work runs, or buffering it. I still need to look at how the answer reader advances: the nested call must take the second "OK" and must not re-read the first.

The test writes two OK answers. It forces the store failure by making CNFGKV.BAK a directory, as the earlier unwritable-config test does. It then checks four things: runModal returns kvl::Ok, the log splits into three pieces (two lines plus a trailing empty one), the first line starts with "KVLSHELL Setup | " and ends " | OK", and the second starts with "Error | The run flags could not be stored: " and ends " | OK | OK".